Reading a memo or blob that is stored as several pieces costs a full tree lookup for every piece, even though the pieces usually lie in the same leaf or in the next one. Long memo reads should reuse the leaf the last piece came from, and should still read correctly when the cache does not hold that leaf.

Today LoadMemoContent calls tree.Lookup once per piece key, for k running from 0 up. Each call descends from the root. It also hands back a pointer into the cache, which is only good until the next call that changes the tree or loads a page. The pieces have keys that sort next to each other, so one piece usually sits in the same leaf as the one before it. I want to read them through FetchData instead, passing a per-table hint, memoLeaf_, that I will keep beside dataLeaf_. FetchData with a hint searches the remembered leaf alone when that leaf is still cached and its first and last keys enclose the key. When the last read ended at the end of its leaf, it marks the next leaf to be cached because reading goes on there.

Copying into a std::string also means the code no longer depends on the pointer's lifetime. The blob length header, the isBlob check and the limit handling stay as they are, only now they read from the copied piece. Edge cases to check are a hinted leaf that has been evicted or split, and a key that falls outside the leaf's range; both fall back to a descent from the root. Tests should check multi-piece memo content against what was stored while changes that are not yet written back move records around.